When no geometry is stored, the editor window opens at its design size. That can be too narrow to show a whole printed line and the whole tool bar, which now has more buttons. It should open wide enough for both, centred, and never larger than the screen. The spell-checking switch should also be kept in the editor's settings file, and be on by default.

Right now load() resizes the window to the design width and height, plus the menu bar, and then centres it on the primary screen's available area. It never checks the window's size hint, so a letter control that asks for a full printed line, or a tool bar that has grown past its first 28 entries, gets clipped. I want to pull the sizing into a pure function in the geometry code. It takes the design size, the needed width and the available rectangle, and returns a rectangle that is widened, bounded to the screen and centred. That makes it testable without a window. If the area is empty, it returns the unplaced size.

The tests should cover three cases: a design that is already wide enough, one that gets widened, and a small screen where the window is clamped and placed at the area's origin. Next to that I add reading and writing of the "Orthographe" key in the EDITEUR section. A missing key counts as on, because files from the previous version lack it.